Any code can read and write the downloader's fields directly, even though worker threads change them during a run while the interface reads them. Nothing enforces the per-field rules (atomics, the small lock, the sections lock), so a careless caller can break them. I want those fields reachable only through calls that keep each field's rule, and private to the downloader's own code. Loading a download from the list record or from a partial file must keep working exactly as it does now: the same fields, the same restored state, and the same sections.

Today this file loads a download with four free helpers in an anonymous namespace, each taking a CHttpDownloader&. ReadRecord fills every field from the list record. AppendSection builds a CSection from a stored range and hands it to the downloader. RebuildFromStub sets the size flags and replaces the sections with the stub's. RestoreProgress works out where an unfinished download stands from its partial file. All four reach fields such as m_nState, m_nFileSize, m_bGotFileSize, m_strDownloadLocation, m_sections and m_pError directly. That only compiles because those fields are public.

The aim is to close the fields off. The header is moving to getters grouped by the rule each field follows, and tests are moving to a builder and setters. The header comment sets the rule: the downloader's own member functions, and its sections', are the run's code and may use the fields directly. These helpers run inside the constructors, before any worker exists, so they count as the run's own code. Once the fields are private, they can no longer work as free functions.

I could declare them friends. That would bring back exactly the open back door I am closing. I could also route them through public setters. But the setters are built for concurrent use, and some fields, m_nState and the size flags among them, probably have no plain public setter at all, so the load path would be fighting the API. Making the four helpers private member functions is the cleanest fit. The header then needs forward declarations of DownloadStub and DownloadStubSection for their signatures. ReadText, StoredUrl, SafeStoredFileName and the other pure helpers stay free in the anonymous namespace, which now closes before the member definitions. The two constructors call the members instead of passing *this.

There is one naming snag. The free helper is called AppendSection, and the class already has a public AppendSection(std::unique_ptr<CSection>). As a member it would become an overload with different meaning and be easy to confuse at call sites. I will call it AppendStubSection: it builds the section from a stored range and then calls the existing AppendSection.

The behaviour must not move at all. In RestoreProgress, an empty stored name returns early. A missing file resets. An empty partial path returns after the name is set. A download that is not resumable gets one section, open-ended unless the size is known and nonzero, and ends Paused. A partial file marked complete becomes FinishingFailed without reading the stub. A stub read failure records ReadFailed with the message cut to kMaxErrorDetail. RebuildFromStub still marks sections open-ended only when the stub's size is 0, and RestoreProgress only takes the stub's URL when StoredUrl gives a non-empty one. The list-record constructor still returns early for Completed and otherwise sets NeedToPrepare before restoring.

Other code has to follow. Tests that poked fields need the builder and the getters, and anything else outside the class that touches the fields still needs a look once they are private. For tests, the list-record suite should pin the round trip of every field through ReadRecord, loading back state, times, strings, access type, authorization, size flags and times. The restore cases should pin an empty file yielding an open-ended section and a non-resumable file yielding a single section in Paused. They should also pin the FinishingFailed path and a stub read error setting ReadFailed, all checked through the public getters rather than the fields.